The `benchmark` sub-command of the ostrel tool is only a stub right now. Constructing `ToolBenchmarker` ignores its arguments, and `execute` always fails with "not available yet". Users need it to benchmark a single model file, or every model in a directory, across the requested batch sizes. The framework should come from the flag, be inferred from the model, or be read from a metadata file, and results go to the log and CSV paths. A crash in one model must not end the whole sweep. Failures must say which run failed and how, even when the child printed nothing. Progress and a final failure count should appear on standard error.

Today the `ToolBenchmarker` class built in `MODTREE_MODULE("ostrel_tool.ostrel_tool_benchmarker", ...)` has an `__init__` that takes arbitrary arguments and drops them. Its `execute` throws a `value_error` saying it is not available. Nothing is read from the parsed arguments, no logger is created, and no model is ever loaded. The work is to give the class its full behaviour: store the parsed arguments, load the optional JSON metadata, and run a parent/child scheme.

The key design choice is to benchmark each model and batch size in its own interpreter. Loading native models can crash or abort the process, and an in-process loop would lose the rest of the sweep when that happens. So the parent rebuilds a command line and runs it with `subprocess.run`, with pipes, text mode and `check=False`. The command passes the benchmark sub-command, the child flag, and one framework source in priority order: infer first, then an explicit framework, then the metadata file. It also passes the model file, one batch size, the log and CSV paths and the models-per-process count. The constants for the sub-command and child flag probably live on `ToolParser` as `BENCHMARK_SUBCOMMAND` and `CHILD_PROCESS_FLAG`; I need to confirm they exist. If the script path does not end in `.py`, the entry is served from the extension, so I run it as `-m` with the module name from `tool_module("main")`.

I register the helpers under the name-mangled `_ToolBenchmarker__...` attributes, with the spawn helper as a `classmethod`. I call them through `self.attr` rather than directly, so the spawn, the command builder and the result formatter can each be replaced on an instance. For the same reason the module exposes `os`, `datetime`, `subprocess`, `sys`, `json`, `ToolLogger` and `ToolParser` as attributes. I also time each child and write one line per run: the model's basename, the batch size, "ok" or "FAILED (...)", and the seconds. A summary of failed runs out of total runs comes at the end.

Failure reporting has edge cases. A negative return code means the child died from a signal. I turn it into a signal name with `sigabbrev_np`, which is glibc-specific, and fall back to the number when it returns null. The child's stderr can be None or empty, so I append a sentence naming the model, batch size and exit description before passing the result to `log_benchmark_error`. That way the log block never comes out blank.

On the child side, `benchmark_model_and_log_results` takes the first batch size as an int. Metadata, when present, must have an entry for the model's basename with a `framework` key. Otherwise it buffers an error and returns. The entry can also supply `input_dims` and override the batch size. Framework inference catches only `ValueError` and logs it. The child then loads and benchmarks the model `_models_per_process` times. When repetitions are given it passes them, and the CSV row then records them; otherwise the row says "OSTREL DEFAULT". Rows use title-cased keys from the record's `dict()` plus model, framework, version, date and hardware. In directory mode the metadata file itself is skipped. In single-file mode a model whose basename equals the metadata's raises `ValueError`. The logger must offer `log_path`, `csv_path`, `log_benchmark_error`, `log_benchmark_success` and `add_error_to_logging_buffer`, which I still need to check.

Tests should fake the spawn and check the exact command line for each framework source. They should return codes 0, 1 and a negative signal, and check the status lines, the summary count and the note added to stderr. They should also cover skipping the metadata file in a directory, rejecting a single file that equals the metadata file, a missing metadata file raising `FileNotFoundError`, and the result row's columns, including the default repetitions text.